When a freed transfer record is reused, it still carries state from its previous transfer, such as a stall flag, a span end or a file. A new transfer should start clean. We also need a way to count how many uploads or downloads one address holds at once, whatever their ports, so we can limit per-peer load.

Today addTransfer scans records 1 up to kTransferCount for one whose socket is kInvalidSocket. It then sets socket, kind and peer and leaves every other field as the last transfer left it. A reused record can therefore show a stale file, a blocked flag with its blockedSince, or a spanEnd that belongs to someone else. Clearing fields one at a time would miss any field added later. So I reset the whole record to a default-constructed TransferRecord before filling it, and update the header comment to match. The test then pins file back to -1, blocked false, blockedSince and spanEnd zero, and active true.

For the per-address share, I add countFrom(kind, address). It walks records 1 through highWater_ inclusive and counts those that hold a socket, match the kind, and have peer.address equal to the address. Ports are ignored, so several connections from one host all count. Freed records must not count. Records of another kind or from another address must not count. A record freed and then taken again must count once more.